The values dialogue in DesignProgram has its question texts built into the prompt code. That covers name, place, latitude and longitude in both degree forms, time zone, time equation and day interval. The limits of the first and last day fields are fixed in the same way. Programs that share this dialogue want different wording and different day limits, but they share the same rows, columns and rules. Each program should be able to supply its own texts and limits, and the present wording should remain the default.

The dialogue description, ValuesDialogue, already lets a program give its own step table, latitude limit and progress columns. The prompt strings, though, are literals inside askUserName, askPlace, askLatitude, askLongitude and askTimeZone. The latitude and longitude prompts splice in kDegreeSign at run time. So a second program cannot change a word without a fork of those functions. The day limits have the same problem: first day up to 1231 as MMDD, last day up to 1331, where month 13 means January of the next year.

I am adding a plain struct of string_views and the two floats, with the current texts as default member initialisers. ValuesDialogue carries it as a defaulted member, so existing dialogue definitions keep working unchanged. I prefer this to virtual hooks or extra parameters per step because the text is data and belongs next to the other per-program data. A text that offers an answer ends right before that answer, and the caller appends the value and the closing ") ". The Using templates stay as format strings. For the degree sign to live in a constexpr default, I need it as a string literal, PC_DEGREE from pc_chars.h, instead of a char joined in at run time.

Each ask function then takes the texts by const reference, and both the header declarations and runValuesStep's calls have to follow. I still need to check where the time-equation, interval and day-limit prompts are used and route them the same way. A test should confirm that the default texts give prompts identical to the old ones, degree sign included. It should also check that a dialogue with other texts or a lower lastDayMax shows them and enforces them.